Several lines in the shared calendar drawing helpers run past the line length the project's formatter enforces: the `DaysInMonth` date construction, the `DrawCalendarTitles` signature, and the coloured-row test in `ShownPeriodRows`. Other print code is being brought within that width too, and year-planner printing is arriving alongside. These spots should be rewrapped to fit, with no change in behaviour, so formatting checks stay clean.

These helpers work as they are. `DaysInMonth` returns 0 for an invalid date and otherwise builds a `year_month_day_last` from the date's year and month to get the last day. `DrawCalendarTitles` draws the left title unless the side is `PageSide::Right`. `ShownPeriodRows` keeps a row if it has yotei, naiyou, or, when `WakunaiNuritubushi` is set, a cell colour other than `CellColours[0]`. The only problem is that three statements are wider than the formatter allows, so they need to be wrapped the way the formatter would: the brace initialiser breaks after its opening brace, the parameter list reflows so `lastColumn` moves to the second line, and the boolean breaks after the `=`.

I could instead shorten these lines by adding local variables, for example pulling out the month or the colour check. I won't, because I want the result to be whitespace-only and easy to review as such. The `DrawCalendarTitles` declaration in the header has to be wrapped the same way so the two stay in step, and `DrawCalendarGrid`'s declaration there also needs reflowing. Since nothing changes in meaning, I don't need a new test. The existing month-planner tests, which are also only being reformatted, should pass untouched, and the main check is that a formatter pass reports no remaining differences.